The guard that counts a bounded kind of request, such as journal long-polls held open, lives privately inside the control router's source file. Other control code that needs the same "take one if under the bound, give it back when done" rule cannot use it without copying it. It should be reachable from its own header, and behave exactly as it does today. Separately, the comment describing the scenario body has drifted above the stream timing constants and should sit over the right one.

Today the router defines a small class, Slot, in its anonymous namespace. Its constructor does a fetch_add on the shared atomic counter and counts the slot as taken when the old value was below the bound. If not, it immediately gives the count back. The destructor decrements only when the slot was taken, and copying is deleted so a slot cannot be released twice. The journal route uses it with m_waiting and kMaxWaiting before it waits for events. If the slot is not taken, it answers with an error instead of waiting.

I want to move this class into its own header under control and give it a name that says what it is, BoundedSlot, since "Slot" alone is too vague once it is no longer file-local. The alternative, keeping it local and copying it wherever else a bound is needed, would let two copies drift apart. A header-only class is enough here. It needs to include <atomic> itself, because it can no longer rely on whatever the router's source file happens to include. The semantics must not change. That means the same comparison against the bound, the same undo when the bound is reached, and the same release only when taken. The journal route just switches to the new name. Other places that count a bounded kind of request probably want this guard too, and they still need a look.

While here, I will move the misplaced comment about the scenario body back above kScenarioBodyName, and keep the stream comment above the stream constants.

A test should pin down the guard on its own. Takes up to the bound should succeed, the next take should be refused without leaving the count raised, and destroying a taken slot should free room for another.